When an extraction puts a file into a folder it has just made, both the extract callback and the rollback journal skip their usual look at that path first. The file is opened without the version comparison, and the journal records it as newly created without checking whether something is already there. Every file should go the same way, wherever it lands: looked at, compared by the rules, and journaled only if it really did not exist.

Today GetStream records in made_folders_ the folders CreateDirectoryWithError reports as created. It sets ensured_folder_made_ when the current file's folder is one of them. OpenDestination then calls WillCreate and CreateOutput with only_new before it reaches NeedCompareVersion. If that succeeds, it goes to DestinationOpened and skips the rest of the look.

The journal does something similar. WillCreate keeps its own made_folders_, and for a file in such a folder it skips Exists(file). So anything another process put there after the folder was made is probably journaled as created by us. An undo would then likely remove it. The shortcut also means a file in a new folder gets no version comparison whenever its create succeeds. Two places guess at the same fact, the whole thing saves one existence check per file, and it leaves a second route to reason about. I would rather drop the shortcut in both places than keep patching it.

With that gone, DestinationOpened has one caller left, so I fold its body back where CreateOutput succeeds. That body asks NeedCheck, sets need_check_, calls KeepContentUpTo for small files when no check is needed, and hands out the stream. CreateOutput loses only_new, the unordered_set and algorithm includes go, and EndLocked no longer clears the journal's made_folders_.

The test for what appears in a just-made folder only covers the shortcut, so it goes. DirectoryInTheWayStopsWithTypeTwo still pins the usual path. A journal test could also check that an existing file in a freshly made folder is not recorded as created.